Clicking a column header to re-sort a large result list freezes the interface while every row's keys are built and the rows are ordered. With around 140,000 results this takes a noticeable fraction of a second. Re-sorting many rows should leave the window responsive. The selection should be kept, and the selected row should still be scrolled into view once the new order is in place. Results found during the sort must not be lost.

Right now the header's sectionClicked handler calls m_search->showPendingResults(), then m_model->sortByColumn(column), then showSortIndicator() and scrollSelectedRowToVisible(), all on the interface thread. sortResults does the same through m_search->sort and also scrolls straight away. Once SearchController::sort hands big re-sorts to the pool, the rows stay where they are until the order is ready. Scrolling at call time would then point at the old position.

So the view stops scrolling inside sortResults and the click handler. Instead it connects the controller's resultsSorted signal to scrollSelectedRowToVisible. The controller emits that signal for a synchronous sort and for a pooled one. The click handler should not sort the model directly. It asks the model which key and direction the click means (sortOfColumnClick) and routes through sortResults, so a click takes the same pool path as any other sort. A column with no sort key just gets its indicator put back.

The test needs to pin down several things. No resultsSorted fires synchronously for a large sort. Results that arrive meanwhile wait and then merge into the new order. The selection survives. When two re-sorts are made back to back, the second one's order stands.